MeasureBdDelta can take finite input points and still report an infinite or NaN BD-rate or BD-PSNR. This happens when the curves lie extremely far apart, for example rates about 10^630 apart or qualities about 3e308 apart. It should refuse such curves with a clear error instead of returning numbers that mean nothing.

Today MeasureBdDelta checks its inputs and refuses curves it cannot compare. Once they pass, it fills delta.Rate and delta.Quality from the integrals, then sets Low, High and the bpp span. Every point can be finite and the result can still overflow. Rates of 5e-324 against 1e308 give a log-rate gap whose exponent overflows. Qualities of ±1.5e308 make the integral differences exceed the double range. The result is inf or NaN, which flows on to callers as if it were a measurement.

I'll test both values with std::isfinite right after Quality is computed. On failure I'll set Error to a message starting "The curves lie too far apart to be measured: a BD-rate of …", with both raw values formatted through Number. I'll reset Rate and Quality to 0 and return before Low, High and BppLow or BppHigh are filled. I chose a check on the result over tighter input limits because it catches every overflow path, whatever the method. The test should feed both far-apart cases with Pchip and check that the message starts with that prefix.